Each benchmark program defines its own copy of the malloc/calloc/realloc counting hook, and several of them also keep their own copy of the do-nothing or call-counting GL table. The copies have already drifted apart: some hook free and some do not. The gather/sort benchmark carries one of these copies. I want the allocation counting, and the GL tables where a benchmark uses them, kept in one shared place so every benchmark counts the same way. The reported counters should stay unchanged.

This benchmark overrides malloc, calloc and realloc at file scope. Each override bumps an atomic sAllocations counter and then forwards to the matching __libc_ function. BM_GatherKeysSort reads that counter before the timed loop and again after it, and reports the difference divided by the iteration count as "allocs/frame". The particle and text benchmarks hold near-copies of the same hook, and theirs also forward free. The render benchmark repeats a GL-call table. Keeping one hook per program makes the copies diverge, and the override is easy to get subtly wrong in a single place.

The other benchmarks are moving to a shared header that provides the counter behind a BenchAllocations() call, so this file should do the same. It includes that header and drops its local overrides. It also drops the <atomic> include and the __libc_ declarations, since nothing here uses them any more. Both reads in BM_GatherKeysSort become calls to BenchAllocations(). Its counter keeps its own name, "allocs/frame", and its inline division. The others appear to call a shared CountAllocations instead, but I leave that alone rather than rename a counter that readers already compare across runs. This file needs no GL table, so I do not include BenchGL.h.

The hook must now be defined exactly once per linked binary. If the shared definitions end up in a header that more than one translation unit pulls in, malloc gets defined twice and the link fails. The build wiring needs a look for that. A check should confirm that "allocs/frame" still reads near zero at steady state. The file's own header comment expects about two per run from the benchmark library's bookkeeping.